The game sources use two formatting styles side by side. Some places pack one-line bodies tightly, as in {return x;}. Some put lambda braces on their own line. Others align switch cases and trailing comments with tabs. This makes diffs noisy and reviews slow. I want one consistent style across the game library and its tests. That means spaced braces in one-liners, single-space alignment instead of tab columns, and a uniform layout for multi-line calls that take lambdas. No behaviour should change.

Right now the bitmap font code and its neighbours mix styles. The call to qx4f::forEachChunk puts the stream, file name and tag on the opening line. Its version-check lambda is written {return version == 1;}, and the chunk lambda's brace sits on a line of its own. The vertical anchor switch in drawString lines up its bodies with tabs. The remove_if predicate in filter is packed the same tight way. None of this is wrong, but tabs used for alignment render differently depending on the viewer's tab width. The tight-brace one-liners also disagree with what a formatter would produce. I want to reformat all of it mechanically, so the rules match what a formatter would emit.

I am not making selective hand edits. Instead I apply one set of rules everywhere the same patterns occur: the sprite sheet, compo sprite set, text groups, the anchor header and implementation, the font header, and the tests. Otherwise the inconsistency just moves around. The rules are these. A multi-line call breaks after the opening parenthesis. Lambda braces stay on the signature line. One-liners get a space inside the braces. A case label is followed by, and a trailing comment preceded by, a single space. Constructor initializer lists in the anchor header go one per line. A stray trailing blank line at the end of a file goes too. Every edit is whitespace or layout only, so the existing tests, with unchanged expected strings and numbers, are the check. They should pass untouched.